Titles and comments typed in the pictures table or the album editor reach the open album only after the window closes. If something goes wrong while the window is open, the typed text is lost. The text should go into the album while the window stays open, the way a title typed in the main window does.

Right now SaveTableRecords takes a whole ToolRecords and runs only after frmPicsTable's exec returns. The VIZarado launcher writes titles and comments with direct setAlbTitle/setTitle calls, and only after the editor closes and PdsAlbumEdited is set. Nothing is written during the session, so the control's delayed save never sees it. Both windows need a way to hand copies of their records back while they are still open. So I want a SaveTableRecords overload that takes an AlbumInfo and a PictureTable directly, plus a SaveAlbumTexts that writes only titles and comments. The launcher can then use SaveAlbumTexts in place of its hand-written loop.

I will split the text comparisons into saveAlbumTexts and savePictureTexts, and saveAlbumFields and savePictureFields will call them. They should compare exactly, not with sameText, so that a letter-case correction counts as an edit. Tests should check three things. A case-only change gets written. Unchanged texts return false. Pictures past PicN or kMaxPictures are never touched.